The Brennik tray tests launch the tool and the swap-state reader through their own small process wrapper, separate from the shared test process helper. The tests should use the shared helper instead, so there is one way to start a test-side program, wait on it and read its exit code.

The shared header declares `BesideTest`, which gives the full path of a file next to the test program. It also declares `ChildProcess`, whose `Wait(limitMs, exitCode)` returns false on timeout and fills the code only on success. The Brennik fixture and its tests work differently. They call `Start("Brennik.exe")` with a bare narrow name and use `WaitExit`, which returns the code or STILL_ACTIVE. To move those callers over without rewriting each one, I want two thin helpers. `CommandBesideTest` quotes the `BesideTest` path so a directory with spaces still parses as one command. `ExitCodeWithin` keeps the STILL_ACTIVE-on-timeout meaning that `SwapState` and the `EXPECT_EQ(..., 0u)` checks already rely on.

`ExitCodeWithin` needs care. It seeds `code` with STILL_ACTIVE and returns STILL_ACTIVE when `Wait` fails. That way an uninitialised value never leaks out. The callers also need `pid()` in place of `id()`. The screenshot helper moves to `SaveScreenBmp` with an optional area. A test worth having: a quick-exiting child reports its real code, and a hung one reports STILL_ACTIVE.